When the secondary display is switched on but has no monitor, nothing happens and the operator is never told. The same silence happens at start-up. Ticking or unticking the option should also open or close the display at once, not only at the next start. The operator should learn why the display did not appear: through a notice at start-up rather than a question, and through a message when the option is saved.

Right now WorkstationParts::showSecondaryDisplay just calls the installed showSecondary_ callback if there is one, and returns nothing. The callback the touch-pad wiring installs calls showAtStart, which throws away the result of secondary().showBeside. So "no monitor" is lost on the way up. Neither start-up nor the options dialog can react to it. I will make the stored callback a std::function<bool()> and make the override return bool. It returns false when no callback is installed or the callback reports failure, matching the base StationParts default of false.

A separate query for "is there a monitor" would duplicate what showBeside already decides. Returning the outcome of the open attempt keeps a single source of truth. MainFormLoad then posts a status-line notice, so an operator is not asked something at every start. saveOptions opens or closes the display only when SecDisp changes, and shows the message only when opening fails. Tests should cover three cases. Ticking without a monitor shows the message once. Unticking only closes and shows no message. Ticking with a monitor shows no message. At start-up, the failure should appear in the status bar and no message box should appear.